Today `gridsifter extract` takes regions only as boxes, points or a regions file of boxes and points. Users who have real outlines, such as GeoJSON country or basin polygons, or who want the standard IPCC AR6 land regions, must approximate them with rectangles. The goal is for `extract` to accept `--polygons FILE` and `--ar6 LIST` (acronyms or `all`), with `--name-field` choosing which feature property names the regions. These regions should sit in command-line order among the others. Mistakes should get clear messages, and the help text should document the options and their new output files.

Right now `parseExtract` handles each argument as it meets it. It applies the option immediately and keeps only the first mistake, while still scanning the rest of the line for `--help`. That works while every option stands alone. A name field does not. The property that names features has to apply to every `--polygons` file, even one given before `--name-field` on the line. If I keep applying options in order, `--polygons a.geojson --name-field id` would read the file with the default field, and the result would depend on argument position for no good reason.

So the parser should collect the line first, as pairs of known option and value plus any syntax mistake. Then it applies `--name-field` ahead of everything else. The simpler fix the code suggests, applying options in order and re-reading files later, would mean parsing each GeoJSON file twice and re-checking names. The catch with reordering is error reporting. The mistake a user sees must still be the first one in line order, not the first one in application order. I track the index of each mistake and keep the lowest. A test should pin this down: `--years 19x0 --ar6 all --name-field=` must report the years error, even though the empty property name is found first.

Loading the regions belongs in its own small module. `readPolygonsFile` turns GeoJSON features into `Region`s of kind `Polygon`. Each one records its file, feature number and name field in `source`, with origin "FILE feature N". `addAr6Regions` turns a list of acronyms into regions that carry the acronym and full name. Both claim names through the same `RegionNames` as boxes and points, so a duplicate or reserved name across kinds reads the same way. AR6 duplicates are case-insensitive: `NEU` then `neu` must say the name is given twice and point back to the first `--ar6`. A geometry with no properties takes the file's stem as its name. A feature with no usable name gets a hint about `--name-field`.

Several edge cases need coverage. An empty file name, an empty property name, `--name-field` given twice, an empty `--ar6` list, an empty entry inside the list, and an unknown acronym all need messages. The unknown-acronym message should list the accepted regions and end with "or all". A MultiPolygon that straddles the antimeridian should keep its two pieces. RAR, which crosses the meridian, should come out as one region with two pieces. `all` should yield 46 regions.

The run is about to write per-region `NAME.stats.csv` and `NAME.cells.csv` files, so those suffixes join `.mean` as forbidden name endings. The error for `.stats` should explain why. The no-region message must now list `--polygons` and `--ar6`. The help text must show the three options, "default: name" for the field, the new outputs and `valid_area`. The defaults test gains `--name-field`, so that `--help` reports the default a run really uses.

The main test builds a GeoJSON file with a Polygon and a MultiPolygon. It passes a box, the file, two AR6 acronyms and `--name-field id` last. It then checks the names (x, a1, b2, MED, RAR) in line order, which shows the field was applied to the earlier file. It also checks the kind, origin, source fields and piece counts, and that AR6 regions carry no file but do carry a full name. Memory for many polygon regions over the whole record probably needs attention in the run as well, but that is separate from parsing.